The cases table in the ShellFileInfoTest test TypesMatchTheSharedMimeDatabase packs six entries onto two long lines. These lines likely go past the project's column limit and fail the formatter check. The table should be reflowed to conform, with no change to the cases or what they test.

The test builds a local array of Case structs, each pairing a file name with the MIME type that ShellFileType should report. Right now the six pairs are crammed three to a line. The second line especially runs long, probably beyond the column limit the formatter enforces, so a format check on this file likely flags it. Nothing about behaviour is wrong. This is purely layout.

I keep every name/type pair exactly as it is, including the "no_extension" file expected as image/png, and reflow the list to two pairs per line with aligned padding, the way the formatter would lay it out. I don't reorder the cases or split them into separate statements, because the loop over cases depends only on the array contents. No test behaviour changes. The only check is that the formatter accepts the new layout.